The atlas reader throws away the raw text of the file it validated and parsed as soon as `Read()` returns. Later stages that need the exact source bytes, such as diagnostics or anything pointing back into the input, have nothing to use. The validated text should stay with the reader for its whole lifetime.

Right now `CCAtlasReader::Read()` loads the file into a local `std::string text`. It runs `CheckUtf8` and `CheckTags` on it and hands `text.c_str()` to `TiXmlDocument::Parse`. The buffer dies when the function returns, while `m_document` lives on in the reader. Anything after `Read()` that wants the original characters has to read the file again, or would point into freed memory. A second read could also see a different file from the one that passed validation. So I will make the buffer a member, `m_text`, and have `ReadAtlasText`, both checks and `Parse` use it. The member needs declaring in the class header.

A few edge cases need handling. On the refuse paths and the `StopRequested()` early return, `m_text` may keep a partial or rejected file. I need to check that `ReadAtlasText` overwrites its output rather than appending, in case `Read()` runs twice. A test should confirm that after a successful `Read()` the stored text matches the file byte for byte and the parsed document is unchanged.